The entry screen's lists are filled and read by hand in many places, and each place handles the current choice differently. Refilling a list can lose the user's choice or fire change signals. Reading a code gives stray spaces or the code of nothing chosen. Screens from other libraries can also open twice. I want one consistent way to fill and read these lists, with the choice kept across refills, and a single open copy of each shared screen.

Today this header has only the date field with its calendar pop-up and the upper-case validator. Each screen clears and refills its combo boxes itself. Some keep the code as item data and some go by index. That is why a refill can drop the current choice or emit currentIndexChanged in the middle of a fill, and why a code read back may carry padding from the table. I'm adding free functions for this rather than a QComboBox subclass, because the combos come from existing forms and retyping them there is more churn than it's worth. FillCodes remembers the chosen code before the fill, blocks signals with a QSignalBlocker, adds each name with its code, and picks the code again with findData, or no entry when it is gone. FillItems keeps the index only if it is still below count. SelectCode trims the code, and an empty code means no choice. CodeOf gives "" when the index is negative. SetIndex turns an out-of-range index into -1.

For screens from other libraries, OpenShared searches the top-level widgets with qobject_cast. It brings an open instance forward, or makes a new one with WA_DeleteOnClose. This needs QApplication in the header and a forward declaration of QComboBox. The call sites still need a review.

Tests should pin down the following:
- a refill keeps a code that still exists;
- a refill drops a vanished code to -1;
- no signal fires during a fill;
- a padded code selects and reads back trimmed;
- calling OpenShared twice yields the same window.